Point location in the triangle locator is slow because each candidate triangle in a grid cell is tested one at a time, with a branch per candidate that fails at an unpredictable point. Queries should test several candidates at once, without branching between them, and still return the same triangle as today.

Today `holds` computes the three corner weights of one triangle as cross products of differences to p, sums them into the doubled signed area, and branches once on the smallest oriented weight against `insideTolerance` times the area. That branch is paid per candidate. The shared-edge property matters here: neighbouring triangles derive an edge's weight from the same two differences, so a point on the edge always lands in one of them. I split the arithmetic into a separate `cornerAreas` that returns the raw weights, the total and a `holds` flag. `searchCell` can then evaluate a group of `kCandidatesAtOnce` triangles and combine their flags before it branches once. `holds` keeps its role of filling the hit from those areas.

Groups at the end of a cell read past its last entry. So `cellTriangles_` gets `kCandidatesAtOnce - 1` trailing entries of triangle 0, which exists whenever some cell lists a triangle. `searchCell` still needs a look, so that padding or neighbouring-cell entries that pass the test never count as hits. A test should pin down that points on shared edges, points exactly at corners, degenerate zero-area triangles and cells whose lengths are not multiples of the group size all give the same results as one-at-a-time testing.